The pooling test helpers are heavier than the tests need. The naive reference window takes an optional out-parameter that flags pad cells hit under a padding mode other than 0 or 1. No caller seems to use it, and modes other than 0 and 1 already have their own tests. Building a 2D pooling parameter record takes a dozen separate field assignments. I want these helpers trimmed so the test support code is short and easy to read. The reference results for modes 0 and 1 must stay exactly as they are.

Right now NaiveWindow walks the window rows-outer and adds each inside cell to max, sum and count. For a cell in the pads it checks paddingMode. Mode 0 counts the cell as a zero, mode 1 ignores it, and any other mode sets *padError if the caller passed a pointer for it. The comment above the function says the same thing. From the callers I can see, including the hand-built model test, none pass padError, so that branch only adds noise. Unsupported modes are checked in separate tests, which is a better place for them than inside a reference helper.

I'll drop the padError parameter and fold the pad branch into one condition: a cell that is in the pads and has mode 0 raises best to at least 0 and bumps count. Modes 0 and 1 behave exactly as before. For any other mode, pad cells are now silently ignored, the same as mode 1. The comment will say that other modes are tested separately, so no reader takes this helper as covering them. Before I finish I still need to grep the whole project for any caller passing a fourth-pointer argument, because that would stop compiling.

Params2D currently sets eleven fields one at a time. I'll replace that with aggregate initialisation in declaration order: poolSizeH, poolSizeW, strideH, strideW, padTop, padLeft, padBottom, padRight, ceilMode, pad, paddingMode. ceilMode stays 0. pad stays SAME when any pad is non-zero and VALID otherwise. Aggregate init depends on the field order, but the constructor test already fixes the struct at eleven uint32_t values in that order, so the two stay consistent. I'll also make the SameFloat comment say why NaN must equal NaN: an empty average is 0 / 0.

There is nothing new to test. The existing comparison tests that call NaiveWindow should pass unchanged for modes 0 and 1. The record-layout test should keep the struct size and field order pinned down, so a reordering would break both that test and this initializer in a visible way.